Importing a folder of invoices checks for duplicates by looking up each file's UUID in the company's documents. That column has no index, so every file scans every document and large imports slow down badly. Duplicate detection should stay the same while avoiding a scan per file.

Right now procesaArchivoXML opens a transaction and calls TComprobante::getByUUIDAndNegocio for every file. Without an index on UUID, each call scans the company's documents. I want to read the company's UUIDs once, when obtieneNegocio first sets up the Empresa, and keep them in a QSet on that struct. A UUID missing from the set is taken as new. A UUID present is still confirmed against the database before the file is called a Duplicado. This only holds if the import is the only writer of the company's documents while it runs, and I'll say so in a comment. Adding an index would be the other fix, but it touches the schema.

The set must be updated only after the transaction commits. Then a file whose store fails and is rolled back leaves no trace, and a copy of a file stored earlier in the same run is still counted as a duplicate. The existing test for a failed file followed by a good one should grow a third file. It would be a copy of the good one in a later subfolder, and the test should expect one failed, one imported and one duplicate.